Filtering archived runs by location only ignores case, and only roughly. Someone searching "zurich" misses a run stored as "Zürich", "strasse" misses "Straße", and a location typed with full-width or other compatibility characters never matches its plain form. The location filter, in the browser and in "archive list --location", should find a run whatever the case, with or without accents, and with compatibility forms treated as their plain equivalents. Percent signs and underscores the user types must still match only themselves.

At present chosenRuns compares LOWER(location) against likePattern, which lowercases the user's text with QString::toLower before escaping backslash, percent and underscore. This gives only one-to-one lowercasing on our side. The database's LOWER probably folds nothing beyond ASCII, so even plain capitals with accents may not meet. Nothing removes accents, and "ß" never becomes "ss". The fix is to fold both sides the same way in Qt, with one function used for the search text and for the stored value, and to compare against a folded copy of the location instead of calling LOWER in SQL.

For the fold I decompose with NFKD so accents split off and full-width forms become plain ones. Qt's toCaseFolded maps one character to one, so I fold, go through toUpper to get the multi-character expansions ("ß" to "SS"), and fold again to get "ss". The first fold also turns the capital sharp s into "ß", so it expands too. Then I decompose once more, since folding can produce characters that decompose, and drop every non-spacing, spacing-combining and enclosing mark. The escaping in likePattern must run after folding: a full-width percent sign becomes "%" only once folded, and it still has to match itself literally.

The query now reads a location_folded column. That column still needs a look: it must exist in the schema, be filled with this same function whenever a run is stored, and be back-filled for runs already in an archive. Otherwise older runs silently drop out of results. Tests should cover "Zürich" found by "zurich" and by "ZURICH", "Straße" found by "strasse", a full-width "％" matching only a literal percent, and an underscore not acting as a wildcard.